Two test files each build their own longer test clip with ffmpeg. The in-process playback tests make an 8 s pattern, and the program tests make a 6 s one. Each keeps a private temp directory, the same command line and its own error check. There is already a shared helper that makes and caches the 2 s and 1080p clips. These two one-off copies should come from that helper too, so the recipe, the temp handling and the error behaviour live in one place. The tests should keep the clip lengths they rely on.

Right now this test file has a `long_clip()` function. It keeps a static `TempDir` and runs ffmpeg once through `testing::run_tool` to make an 8 s 320x240 25 fps H.264 pattern, with a 60 s timeout. It throws `std::runtime_error` if the exit status is not zero. Four playback tests use it: pause and hide-video, volume/mute/speed, the playlist row switches, and the seek into the last moments. They need a clip that does not end while they run. The program test file has an almost identical `six_second_clip()` that differs only in duration and file name. It copies that clip into its videos folder so a resume point can fall inside the video.

There is already a shared clip helper, keyed by a `ClipKind` enum and backed by a recipe table that holds the file name, the lavfi source and the timeout for each kind. It throws `std::runtime_error` when ffmpeg is missing or fails, which matches what the local helpers do. So the duplication serves no purpose. I will add two enum values, one for 6 s and one for 8 s. Each gets a recipe with the same testsrc parameters and the 60 s timeout the local code used. Then both local functions go, and callers use `testing::test_clip(...)`.

I could instead make the helper take a duration. But the enum with named kinds is the form the helper already has. Named kinds also keep the comment explaining why each length exists next to the enum: 6 s is long enough to resume inside it, and 8 s means no end while a test runs. Keeping the lengths exactly at 6 and 8 matters, because the seek test relies on the clip outlasting its steps and the program tests on resuming inside it. Shortening either clip to the existing 2 s kind would break them.

Edge cases: the file names in the recipes must not clash with the existing "short.mp4" and "full1080.mp4". I am using "six.mp4" and "eight.mp4". The program test file needs the test clips header included. After the change this file probably no longer uses `TempDir` or `run_tool` for anything else, so I should check its includes and `using` lines for leftovers. Whether the shared helper caches per process as the old statics did still needs a look, but a repeated ffmpeg run would only cost time.

Separately, the timeline widget repeats the seek-position update between `seek_to_position` and `on_release`. I will make `seek_to_position` return the chosen position, so `on_release` reuses it and still calls `on_seek_` last. No new test is needed here. The existing playback and program tests, run on the shared clips, are what will check the move.